On the plan-tracking report screen, the "查看到货信息" menu item only shows the "该功能尚未提供" (not yet provided) notice. It should open the arrival-details screen, listing the arrival lines that belong to the plan line on the current row. Purchasers need to follow a plan line through to the goods actually received. The "查看询价信息" item is still unbuilt and should keep showing the notice. The tests need to cover both behaviours.

The plan report test currently holds a data-driven case, screensNotBuiltYetSaySo. It runs once for "查看询价信息" and once for "查看到货信息", and each run checks that the sink's last message is the not-yet-provided text. Now that "查看到货信息" is meant to open the arrival line details for the current row's plan line, that case is wrong for it and has to split. I'll keep screensNotBuiltYetSaySo as a plain test for "查看询价信息" only, so the _data function goes. I'll add a separate arrivalsOfALine test.

The new test should fix a known row before acting. It locates PlandlId for the chain's L3 line in the progress dataset and then triggers the menu item. It expects exactly one open TBuyReportsFrm. It then reads the Code field through DetailSet()'s CodeFld index. In the fixture chain, L3 arrived in AR1 and AR2, and L1 also has an arrival. So the sorted codes must equal AR1 and AR2, which shows that L1's arrival is filtered out. Sorting keeps the check independent of row order.

This mirrors the earlier order-window test, which uses openWindows to find the spawned form, so it is probably the right pattern. The test needs the BuyReportsFrm and BuyDetails headers. The plan screen's menu handler also has to be wired to open that form filtered by plan line. That needs a look in the frame code, and perhaps a filter on the buy details set. The test pins down both the single window and the exact arrival set.